Several test files simulate a full disk in the same way. Each one lowers the process file-size limit and ignores the SIGXFSZ signal, and each one copies the same save-and-restore code. The PDF writer test keeps its own small class for this, while the AtomicFile, PDF export, report export and demo database tests repeat the steps inline. If an assertion throws before the restore runs, the limit and the handler can stay changed for the tests that follow. I want one shared helper that all of these tests use and that always restores both.

In the PDF writer test there is a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, sets SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts both back. The other test files repeat the same getrlimit, signal and setrlimit calls inline. In those files the restore only runs if nothing throws or returns early first. The demo database test is an example: it runs an ASSERT_EQ on setrlimit after the handler is already replaced, so a failed assertion leaves the handler changed.

The local class is already the right shape, so I will move it into a shared test support header, support/FileSizeLimit.h, in namespace norva::test. Every test then includes that header. In this file I delete the local class and its csignal and sys/resource.h includes, and I qualify the unique_ptr and make_unique uses, because the limit is only applied when c.sizeLimit is non-zero. In tests that always apply a limit, a plain scoped object in its own block is enough. The block ends before the file contents are checked, so the previous file can be read back without the limit still set.

Callers pass static_cast<rlim_t>(...), so the constructor must keep taking rlim_t. That means the header itself has to include sys/resource.h and csignal. It probably should not be copyable either, because a copy would restore the saved state twice. The existing tests already check the behaviour that matters: the write fails with the expected message, the previous file is unchanged, and no stray files remain. That should hold whether or not the process runs as root.